The word-layout tests rebuild the settings of the exercise page, the two cloze screens and the text-rebuilding screen by hand, field by field. Those copies can drift from what the screens really use. The cloze copy already differs: the screens also set a paragraph gap of 50, and the test's copy never sets it. The two cloze screens also each keep an identical private copy. Each screen's layout settings should have a single definition, and the tests should check exactly that definition, so a change to a screen cannot leave them behind.

Today the layout variants live as private helpers in the screen sources. The rebuilding screen has its own variante_recons in an anonymous namespace. closure has variante_closure and closureB has variante_closureB, and these two are identical: limit 6700, 40 after a word, 50 for a paragraph. The VariantesDesAutresEcrans test can't reach any of these, so it builds a variante_disposition inline. Its cloze copy starts from the exercise variant and changes only ecart_mot to 40, which leaves ecart_paragraphe at whatever the default is instead of the screens' 50. The test checks its expectations, but against a configuration no screen uses.

I'll move the three variants into the layout module, next to variante_ecriture, and declare each with a short comment describing its screen. closure and closureB will both call variante_closure, and recons will drop its local copy. I could have exposed each screen's private helper through that screen's header. But then the tests would depend on UI classes, and the cloze duplicate would remain. The layout module already hosts variante_ecriture, so it is the natural home. Each screen source still needs a look to confirm it includes the layout header and that nothing else refers to variante_closureB.

In the test, exo, cloze and recons become const values taken from variante_exo, variante_closure and variante_recons. The expected positions stay as they are. The cloze case lays out "a", " ", "b" with no paragraph separator, so the paragraph gap probably doesn't affect it. Still, I need to check that the 885 + 580 wrap and the 200 width hold with the real variant. The recons expectations should be unaffected, since its fields match the removed copy one for one.